Text in Arabic, Hebrew, Devanagari and Thai comes out wrong. Every character is drawn separately, so Arabic letters never join, Devanagari conjuncts and vowel signs do not form, and Thai and Hebrew marks sit in the wrong places. We want these scripts shaped properly whenever a suitable outline font (regular or bold) is installed. When none is, text should still draw the way it does today. Combining marks that belong at the left or right edge of their base letter, rather than over its centre, should go there too.

Right now the font keeps a small ring of cached entries in `ordered_`, indexed by `next_ordered_`. Each entry holds a UTF-16 text and its visual-order UTF-32 string from `visual_order`. Callers take that string and probably draw it one code point at a time, so no shaping happens anywhere. `place_mark` is the only place where characters interact. It takes a `MarkPlace` and always centres the mark horizontally on the cluster's ink, or on the character's room when the cluster has no ink. It moves the mark vertically only to clear the base above or below.

That design cannot join Arabic letters or build Devanagari clusters. Those need a real shaper running over a whole run in logical order, with a face that has the needed glyphs and tables. I will open such faces lazily, once per script, through `shaping_face`. That function looks up Noto Sans families through fontconfig by weight, and falls back to any sans-serif outline font that covers the script's language and has its probe character. Each face is opened with a set of probe letters, the tallest and deepest in the script, so the line height fits their ink.

The cache should hold finished layouts instead of visual strings: positioned glyphs plus a width. Shaping then runs once per distinct text, not on every draw. `laid_out` replaces `ordered` and keeps the same ring-buffer lookup. `lay_out_fully` walks the visual string. When it meets a character in a shaped script whose face opened, it extends the run over characters of that script and anything `continues_run` accepts, and hands the run to the shaper. Everything else goes through the existing per-character path, which keeps cluster tracking and `place_mark`. Using presentation forms alone would cover only part of Arabic and nothing for Devanagari. So I keep that route only as the fallback: `visual_order` gets a flag saying whether an Arabic shaping face is missing.

Right-to-left runs come out of visual ordering reversed. The shaper wants logical order with an RTL flag, so I reverse the run back. I treat each base plus its trailing marks, found through `mark_place`, as one unit, so the marks stay after their letter. Shaped glyphs are found by glyph index, not code point. They need their own cache keyed by script and index so that two faces never collide, and they render through `render_index`. In the fallback path ZWNJ and ZWJ are skipped, because they only mean something to a shaping face. A mark with no base before it is laid out as a spacing glyph. `place_mark` now takes a position that pairs the vertical place with a horizontal side, and left or right alignment snaps the mark to the cluster's edge.

Other parts of the project have to follow. The header needs `Layout`, `MarkPosition`, `MarkSide`, `ShapedScript`, `shaped_script`, `mark_position`, `continues_run` and `right_to_left`, plus the shaper array and the open flags. Rasterizer needs `outline`, `shape` and `render_index`. `visual_order` needs its new parameter. Every caller of `ordered` probably has to switch to using the returned layout's glyphs and width instead of drawing characters itself; I still need to look at each one.

Tests should pin down several things. An RTL run with marks must come back to logical order with each mark after its base. A left-side or right-side mark must line up with the cluster's ink edge, and a centred mark must keep today's position. The same text twice must return the cached layout. With no shaping face, a script must fall back to per-character layout, with joiners dropped and the width equal to the sum of advances. When a face is present, an Arabic word should produce joined glyphs from the shaper, not one glyph per letter.